The automaton's follow lists and counted edges take a lot of space, and they mostly hold long runs of consecutive positions. They are moving to a run-based form: follow lists become ranges, and each counted edge covers a range of targets instead of one. The check code in this file still reads the old per-target shape, so it has to work with the new form and give the same findings as before.

In `guard`, I look for the counted edge from `x` to `y` by matching `e.source == x && e.target == y`. A counted edge no longer names one target. It carries a half-open range `[begin, end)`, so the match becomes `y >= e.begin && y < e.end`. The mapping from `steps` to 0, 1 or 2 stays the same: `kStepAgain` gives 1 and `kStepRestart` gives 2. The early returns for missing counters or a different counter stay as they are. Because the bound is half-open, `y == e.end` must not match, and an edge that is empty can never match.

In `pairwise`, I build a vector of pointers to `initial` and to each `follow` entry. The follow entries are now probably range-backed lists rather than `std::vector`s, so pointing at them no longer fits. I copy each one into a plain vector with its begin and end iterators and index into that local copy. This keeps the quadratic pair loop and the `disjoint` call unchanged, with `l - 1` as the follow position. Copying costs some memory, but it is simpler than making the loop generic. A test should check that the findings on counted and uncounted models are unchanged, including a guard target that sits inside a run and not only at its start.